The screen test shows how frames, colours and keys come out, but it does not say what the program decided about the terminal. Users chasing odd output cannot tell whether their TERM, colour support, REP use, line-drawing set or locale character set was detected wrongly. The screen test should show these findings.

Today the terminal header only exposes the raw-bytes hook, the mouse opt-out and the shutdown call. The front end now keeps its choices in module-local state: the terminfo capabilities, the locale charset and the render caps. The demo cannot reach any of that. I want one read-only accessor that returns a plain struct of findings by value. It should hold TERM, the terminfo colour count, NO_COLOR, truecolour, whether REP is in use, whether the probe has answered yet, the line-set switch, whether frames go through it, the U8 flag and the charset name. Returning a snapshot is better than exporting the globals, because the demo then cannot change them.

REP can change when the probe's answer arrives, so the demo has to call the accessor again after every key, and rep_answered tells it whether the value came from terminfo or from the answer. TERM may be unset, so the demo has to handle a null pointer. The charset pointer should always be valid. A test should check the NO_COLOR and zero-colour cases, and that the findings track the probe's answer once it comes.